Every printed or saved report carries the program's name as its document title. Print queues and PDF viewers therefore show the same generic name for every job and every file, and nothing tells one child's report from another. Each report should be titled by its heading and the person's number, never by the child's name, because lists of jobs and files can be seen by anyone. The program's name should stay on the document as its creator. Saved PDFs should also declare Norwegian Bokmål as their language, so screen readers choose the right voice.

Today setUpPrinter gives every QPrinter kProgramCaption as its doc name. That name is what the print queue and a printer's PDF output show. The direct PDF path does the same through writer.setTitle(kProgramCaption). No caller has a way to pass a per-report title. I want both paths to take one title from a single source, a ReportDocumentTitle(test) beside BuildPersonHeader, built from the report heading and person.ID. Putting it there keeps the privacy rule, no name, in one place. I considered reusing the header's title or lines, but the lines include the name, so a separate builder is cleaner.

For the printer, setUpPrinter takes the title. setDocName gets the title, and setCreator gets kProgramCaption, so the program is still recorded. PrintPagesWithDialog needs a title parameter, and PrintReport passes ReportDocumentTitle(context.test). I'm placing the title before owner because seams has a default and must stay last. That means every other caller of PrintPagesWithDialog needs a look, and so do its declaration and comment in the header. QPrinter can't carry custom XMP, so the printer's PDF gets title and creator only. The QPdfWriter path can do more: a shared SetDocumentInfo sets the title and creator, plus an XMP packet with dc:language nb. The title has to be HTML-escaped before it goes into that XML.

Tests should check that the title holds the person's number and not the name. They should also check that the printer's doc name and creator are set as intended, and that the XMP contains the escaped title and the nb language.